Trimming a recording whose picture starts well after its sound goes wrong when the output keeps only the sound. With the picture 7 s late and a trim from 1 s to 9 s, the seek can land at the first picture, far past the requested start. The landing is then accepted, and sound that should start at 1 s is lost. The landing should be judged late, so the output starts where asked. A test should cover this case.

When a seek's landing is judged, `landedPast` reads packets until they pass the latest judged time by `MaxInterleaveLag`. A stream with no packet read in that window is taken to have nothing near the position, such as a sound that ended long before it. That excuse only holds if the reading began at or before the stream's time. If FFmpeg seeks on the late video stream and lands at its first picture, 7 s in, the first packets are already past the 1 s position by more than the lag. The sound then reads nothing in the window and is excused, but the sound that was skipped never ended before the position. It was jumped over.

I want to remember where the landing actually was. The first packet read while `landingWindowEnd` is set gives that time, so I keep it in a new `landingFirstRead`. A stream with no packet read counts as harmless only when that landing is at or before its time. A landing past its time makes the landing late. To get a packet's time in both places, I turn `liesPast` into `packetTicks` and compare against `readEnd` and `landingWindowEnd` at each call site. `landingFirstRead` has to be cleared before each judgement, probably where `landingWindowEnd` is set. The comment on `landedPast` has to say all of this.

For the test I add a `late7.mkv` row: picture 7 s late, trimmed from 1 s to 9 s, sound only. The source length becomes the larger of 7 s and the delay plus 4 s, so there are still four seconds of picture. ffprobe's default analysis may not reach a stream that starts seconds late, so the probe passes `-analyzeduration 60000000`.